Icon profiles are stored as plain text, so a hand-edited or corrupted profile can hold any number: NaN, infinity, negative values or something absurdly large such as 1e30. Today such values can reach the icon renderer and the image rotation helper with nothing to stop them. They may make invalid colours, crash, or ask for enormous allocations. Whatever a profile holds, rendering an icon should still finish, give a picture of a sane size, and never allocate without bound. This matters because users share and edit profiles by hand.

The renderer takes an IconDesign full of floats and doubles: corner curvature, stroke sizes, shadow offsets, angles and blurs, icon scale and rotation, font size, and canvas width and height. The editor's controls keep these values in range. A profile loaded from text does not. One weak point I can already name is Rgba::toQColor. It passes its components straight to QColor::fromRgbF, and Qt makes an invalid colour from anything outside 0..1 or from NaN. I plan to bring each component into range with a small helper. It is written so that NaN fails the `v >= 0.0` test and becomes 0. A second weak point is the blur: ReductionFactor caps the downscale at 8, so a very large sigma probably still leaves a large working buffer. I will raise the cap to 64 so that big blurs shrink the image much further before blurring.

Clamping the colour where it is converted, and not where the profile is parsed, covers every path that builds an Rgba. The same goes for the blur: fixing it inside the helper protects every caller. The other fields, such as canvas size from a float, scale, rotation and font size, still need a look in the renderer and in RotateImage. There I must check how each value is used and guard it, probably by clamping or by falling back to a default when the value is not finite.

The edge cases are NaN, positive and negative infinity, a huge finite value, and a plain negative one. NaN matters most, because every comparison with it is false, so a naive clamp lets it through. Converting 1e30 to float does not overflow, since float reaches about 3.4e38, so that row is a huge finite case and not a second infinity case.

The test I want is data-driven over those five values. It feeds the same value into every numeric field at once, and enables the icon shadow and text stroke so those paths run too. With the canvas fixed at 64 by 48, the output must be exactly that size. With the canvas size taken from the bad value as well, the width must stay between 1 and 10000. Rotating the icon image by the value must not give a null image.